The batch tag-case tests build every path with forward slashes. The programs, though, hand paths on in the system's own spelling, so on Windows the tests never reach the case real users hit. Legacy encodings also need one converter that behaves the same on every system. It must handle a character split across pieces, a sequence cut off at the end, bytes with no character, and a clean start after an end or a failure. Finally, names-only conversion of a multi-byte page must leave a user's list of names to keep exactly as written.

Today the `convert` helper joins the folder with "/in/page.htm" and "/out" by plain concatenation. The in-place NotText check takes its folder from `QFileInfo(path).path()`. `folderWithImages` also glues file names on with `u'/'`. On Linux none of this differs from what the programs do. On Windows, the paths the programs receive and pass on use backslashes, so the tests should do the same. I will turn the built paths into native spelling with `QDir::toNativeSeparators` before handing them to `ChangeTagCase` or the command-line tool. Where a file name is joined to a folder, I will use `PathInFolder` from common/paths.h, so the test joins paths the way the program does. For the in-place case I will take the folder with `FolderOf` rather than `QFileInfo::path()`. The reason is that `QFileInfo` probably hands back Qt's forward-slash form, which is not what the program would pass. On Linux `toNativeSeparators` changes nothing, so the existing expectations there should hold.

The larger need is the legacy-encoding converter. Going through `QStringDecoder` and `QStringEncoder` probably leaves behaviour to whatever backend Qt was built with on each system. The sibling names test already switches its single-byte encoding to `IcuConverter::encoded` with substitution. So I am pinning `IcuConverter` directly, in two data-driven tests. Each one feeds the input as two pieces, cut at a given point, with the last piece flagged as the end, and expects either the text or a failure marker "!".

For decoding, the rows cover these cases:
- A Shift_JIS (windows-31j) character split after its lead byte.
- A gb18030 four-byte sequence split in the middle.
- An EUC-JP sequence cut off by the end. It fails, or with substitution gives "a日" followed by U+001A.
- A windows-949 invalid trail byte. It fails, or gives "한", U+FFFD, then " a".
- ISO-2022-JP with its escape split.
- ISO-2022-JP ending while still in two-byte mode.
- ISO-2022-JP failing while in two-byte mode.
- UTF-32LE keeping its byte-order mark rather than eating it.

An empty name and a name ICU does not know must leave the converter invalid, so decoding fails. For every valid converter, after the run I decode a lone "a" (four bytes for UTF-32) and expect "a". That pins that the converter resets after an end or a failure, which matters most for ISO-2022-JP, whose next text must start in ASCII again.

For encoding, the rows cover these cases:
- ISO-2022-JP must close with the escape back to ASCII.
- A surrogate pair split across the two pieces must still give the gb18030 bytes for the emoji.
- A letter windows-1252 lacks must fail, or become 0x1A with substitution.
- A lone surrogate must fail even in Big5-HKSCS.

The third strand is names to keep. `TagScope` is now built from the scope and a shared `KeptNames`. So `namesOnlyMultiByte` gains a keep column, parsed with `KeptNames::parse`. The original Shift_JIS and GBK rows get an empty list and must still come out as before. A new Shift_JIS row keeps "*ngIf, alt": `IMG` still lowers to `img`, but `ALT` and `*NgIf` stay as written. That shows matching ignores case while the written spelling survives. The Shift_JIS trail byte after the quote must also still be left alone. The reporter must record nothing.

This leans on headers the test must now include: common/paths.h, textwalk/icuconverter.h and textwalk/keptnames.h. The walker tests elsewhere pass the kept list to `NamesWalker` the same way. I still need to check that `KeptNames::parse` accepts an empty string, since the unchanged rows rely on that.